The decoder takes pool threads from the job manager on every decompress call and keeps them for as long as it lives. Frames' particle groups hold one decoder per channel, so idle decoders starve the pool. A single-zone stream gains nothing from those threads. Decoding should hold pool threads only while a call is running, and a one-zone stream should not use them at all.

At present `decompressStream` calls `setupJobs(threads, numa, nodeEnabled)` right at the start, before it knows how many zones the stream has. It then sizes `workInts` to `max(jobCount, 1)` arrays. Nothing gives the jobs back, so each decoder keeps its pool threads. Even a one-zone stream sets up jobs, and that costs a pool thread each with nothing to share. I'll move the loop that resets the work arrays (free, reserve `kWorkReserve`, size to 0) into a private helper, `prepareWork(arrays)`. The stream path then prepares only array 0, for the calling thread. `decompressMulti` sets up jobs and their arrays only when n > 1, once the tables are read, and runs them only if `parallel && jobCount > 0`. Otherwise it loops over the zones with `decodeZone(zone, 0)`.

`decompress` then calls `releaseJobs()` after every stream, on failure too. That seems better than releasing in the destructor, which is what causes the hoarding now. A manager with `threads` 0 still makes no jobs and falls back to array 0. I also need to update the header doc for this. Tests should check that one-zone streams never take pool threads, and that after a multi-zone decode, or one that fails partway through, the manager has its threads back. The output should be the same as before.